The blocking stepper keeps its own copies of helpers that other steppers also need: spotting anchor-menu keys, trimming a key down to its core name, the block-level access check with its "Press Enter" prompt, block data resolution and dispatch selection. These copies can drift apart from the shared ones. I want the stepper to rely on the common workflow helpers, with its behaviour unchanged. Its test file should stop pinning helpers the stepper no longer owns. It should also match the project's current formatting style so that future changes only show real edits.

Today the blocking stepper's test file covers two things. First, the stepper's behaviour through the fixture's `run` helper and direct `execute` calls. Second, in a free-standing `BlockingNames` test, two namespace-level helpers: `stepper_blocking::core_name` and `stepper_blocking::is_anchor_menu`. That test checks several cases. `core_name` strips leading "^"/"~" and trailing "*"/"!", so "^~^x!*!" becomes "x" and "~*" becomes empty. `is_anchor_menu` accepts any key that holds both "~" and "*" anywhere, so "a*b~" counts and "~plain" does not.

The stepper is moving onto shared helpers. Its source will pull in the step marker helpers with a using-directive. `_check_block_rbac` will delegate to a common block access check that is told to use the press-Enter prompt. `_resolve_block_data` and `_get_dispatch_fn` disappear from the class. The two name helpers are no longer declared in `stepper_blocking`, so the `BlockingNames` test would stop compiling. I could keep thin forwarding wrappers in the namespace just so the test still builds. But that brings back the duplication this work removes, and it keeps a second public spelling of the same rule. So the test goes, and the rules belong with the shared marker helpers. Whether tests there already cover the same cases (both leading modifiers, mixed trailing "*!", a key made only of modifiers, "~" and "*" in any order) needs a look. If they don't, those cases should be added there rather than dropped.

The remaining tests mostly go through `execute` and the public underscore-prefixed methods. They stay as they are in substance. `BlockDataIsResolvedIntoTheContextEveryStepReceives` still passes a null dispatch and expects the resolved `_resolved_data` context in both recorded calls. `FrameworkDispatchWithoutAFrameworkIsADispatchError` still expects a none answer and exactly one error log line. Those two now guard the paths that used to go through the removed `_resolve_block_data` and `_get_dispatch_fn`. I should confirm nothing in the test file calls those two methods directly. From memory none does, but it needs a check.

The rest of the edit is formatting. The header now indents access specifiers by two spaces, and the fixture's `protected:` should match. Long `execute` calls, the expected vectors in `CrumbTrailAfterJumps` and the anchor-back test, and the ternary in `FractionalNumberIsASubWorkflowResultAndPlainOnesAreNot` get re-wrapped to the wider line limit. The unbraced if/else in the trail test is split onto separate lines. None of this changes any expected value or call order. Keeping it together with the cleanup means later edits to this file produce clean diffs.

Some edge cases need to stay covered through behaviour rather than through the deleted helper test. Anchor detection still decides whether a result loops back to "~M*". Plain targets are appended to the crumb trail, while anchor-menu targets are only logged. vBack at "~L2_Menu*" returns to "~L1_Menu*" via the trail, or becomes a navigation signal without one. A block that is not a dict still throws from `_check_block_rbac`. Denial still answers "vBack". Any slip in the shared helpers' handling of "~"/"*" would show up in those tests.

Going forward, the tests should pin what the stepper does, not which helpers it owns. That means the dispatch order, the callback log lines, the crumb calls, and the error and debug log lines. The exact denial prompt and the vPalvar mode exception now live in the shared access check, so they should be tested there, if they aren't already.